The GUI test helpers for the real X server can report a window's frame extents and tell when the pointer is free again. They cannot say where the window actually sits after the window manager has acted, whether the window manager holds the pointer right now, or press a real key. Tests of moves, sizes and keyboard-driven behaviour need all three to check what a user would see.

Today RealMouse::Free tries its own XGrabPointer on the root window in a loop for up to 10 seconds. A successful grab means no other client holds the pointer, so it ungrabs and returns true. That check is welded into the wait loop, so a test can't simply ask "is the window manager holding the pointer at this moment?", for example while it runs a move or size the program asked for. I'll pull the one-shot grab test out into a helper. Held becomes a single probe, and Free becomes the same probe under a generic 10-second poll. That way the two can't drift apart.

For geometry, Qt's own idea of the window can lag behind or differ from what the server has after the window manager steps in. So ServerGeometry will ask the server directly, using XGetWindowAttributes plus XTranslateCoordinates to the root. It returns an empty QRect when there is no handle, no connection, or the window isn't viewable. X errors are suppressed the way FrameExtents probably already does it.

RealKeyboard::Tap presses and releases a keysym through XTest and then syncs. It asserts that a keycode exists for the keysym, and tests should pin down that a missing key fails loudly rather than silently.